Text fields in a record must be read exactly as QString::fromUtf16 reads their stored count of UTF-16 units. A leading byte-order mark is dropped. A leading swapped mark makes every unit behind it swap. A mark further in stays as a character. This has to work when a field sits at an odd address. The room a caller allows for a field must also be a hard ceiling on what is read, whatever the stored count says, even 0xFFFF. Names, scenes and recipient lists should match what the rest of the system sees, and a corrupt count must never read past the field's room.

Today the record accessor reads a text field from its stored quint16 count and the units that follow, four bytes into the field. The only bound is a compile-time capacity, readText<kCapacity>. The notification tests read oversized counts as that capacity. The wanted behaviour is now wider: a count is read whole up to the room before the next field. The scene's room is 1507 units, and the image extension's is 11330. A 1200-character scene should arrive whole. So the reader needs a bound given at run time as well as the template one, and the template form can probably pass its capacity on to it.

For byte-order marks, the simplest rule to state and to keep is "whatever QString::fromUtf16 does with the same units". I could decode marks by hand, but that would invite small drifts, such as treating a second mark or a mid-text swapped mark as special. Deferring to fromUtf16 gives these results: a lone leading mark gives an empty string, and two leading marks leave one. A plain or swapped mark after 'a' stays as a character. The record data is raw bytes, so units may be misaligned. I want to confirm that the units reach fromUtf16 without an aligned char16_t dereference, for example by copying them through readAt/memcpy-style access.

The tests should pin this down in two ways. The first is a table of cases, each written into storage offset by one byte so the field sits at an odd address. Each case writes the count and then the units with writeAt<char16_t>, and compares against the expected QString under SCOPED_TRACE. The second test uses FieldAtPageEnd, with kCapacity + 1 units of 'A' and a count of 0xFFFF. Reading with room kCapacity + 1 should give exactly those characters. Room 3 should give "AAA", and room 0 an empty string. Because the field sits at the page end, an overread would show up as a fault rather than silently pass.

Other places that decode text probably need the same rule. These include the recipient list, where a leading mark must not become part of the first client name or of the summary line. The notification tests that expected capacity clamping will have to move to the per-field room. The new test needs <vector> included.